The tableau sources sit in a flat "logic" folder and a flat "windows" folder, and their class names are carried over in French or are hard to read (Feuille, frmchrono, affiche_erreur). Maintainers want the code grouped by feature, with clear English names, so each area is easier to find and understand.

This header declares a class that owns the main window, held by value as `feuille_` and exposed through `feuille()`, next to a host-name cache, a network scoreboard sender and a statistics database. It includes everything from "tableau/logic/..." and "tableau/windows/feuille.h". The project is moving these files into feature folders: frame for the state and main window, scoreboard for the network code and services, statistics for the database. Feuille is being renamed MainWindow, so this file needs the new include paths, a `mainWindow_` member and a `mainWindow()` accessor. I'm renaming the accessor too, not just the type. Otherwise the old French name would survive in the API and the rename would only be half done.

Nothing changes in behaviour, so the work is mostly finding every caller of `feuille()` and fixing it. PrintMenu, BracketWindow and ScoreboardLauncher already hold a `MainWindow&` or `MainWindow*`. Their constructor parameters are still called `feuille`, and I can leave that for now. The real check is that the project builds, and that any existing tests that reach the window through this class still compile and pass against `mainWindow()`.